The debugger and GDB stub sources, their header and the debugger tests no longer match the formatter's output. Some statements are wrapped although they fit within the column limit. Others run past the limit. Trailing comments in the debugger structs are out of alignment, and short if/else pairs are split over four lines. Running the formatter on these files therefore produces unrelated whitespace changes. Those changes clutter reviews and hide real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The debugger file has drifted from the formatter's layout in several places. In `watch_matches`, the flash-mirror condition, `poff < FLASH_ARRAY_SIZE && overlaps(...)`, sits on one line that runs past the column limit. The definition of `debugger_remove_watchpoint` breaks its parameter list after `address`, but the formatter fills more onto the first line. In `debug_peek8`, the `ADDR_TIMERS` branch is split over two lines although the whole `if ... return timers_read(...)` fits on one, like its neighbours. The long `||` chain in `debug_mapped` is packed differently from how the formatter packs it. None of this affects what the code does. It only means the next person who runs the formatter gets noise in their change.

The same drift appears in the related files. The `DebugStop` and `Debugger` structs in the header have trailing comments in two alignment groups, where the longer members (`watch_kind`, `frame_target`) set a wider column. The header declaration of `debugger_remove_watchpoint` breaks its parameters at a different point from where the formatter breaks them. The GDB stub has short if/else pairs written over four lines (`send_reply`, `do_vcont`, `gdb_framer_push`), a one-line `send_text` body that is too long, and a condition in `write_memory` and the `handle_packet` definition that wrap when they fit. The tests have the `DEMO_TICKS` comment out of alignment and a few `ASSERT_EQ`/`EXPECT_EQ` calls wrapped the old way.

I could edit each site by hand, but that only chases today's drift and may not agree exactly with what the tool wants. Running the formatter over these files and keeping its output as it is gives the only layout that stays stable on the next run. The style it applies also puts short `if (...) x; else y;` pairs on single lines. I accept that instead of fighting it per file.

The main risk in a whitespace-only change is a change in meaning that slips through. In `debug_mapped` I check that the `in_range` terms keep their order and that the expression stays one `||` chain ending at `ADDR_DAC`. Only the line breaks between terms should move. For the collapsed if/else pairs, each branch is a single statement and there is no nested `if`, so joining the lines cannot cause a dangling-else misbinding. In `watch_matches`, the split condition keeps `&&` between the bound check and `overlaps`, and the comment and loop body after it stay the same. The parameter lists of `debugger_remove_watchpoint` must stay the same in the header and in the definition, with only the break point moving.

Other files in the project may have drifted too. I keep this pass to the debugger and GDB sources, their header and the tests, so the review stays readable. Any other files that need formatting probably deserve their own pass. Nothing outside these files should need editing, because no identifier, signature or constant changes.

No new test applies, because behaviour does not change. The check is that the existing debugger tests still build and pass unchanged in substance. These include the tests that compare a plain run against a debugged run byte for byte, the watchpoint stop tests and the flash-view watch test. A second formatter run over the touched files should produce no further changes.